When a pull starts, leftover "*.qvrn-tmp" files from a killed transfer get removed by a second separate walk over the scoped folders before the manifest walk runs. That means an extra pass over large trees. The cleanup should come out of the single manifest walk instead, and it should only touch side files that sit next to names the manifest would list.

Today `pullFiles` calls `removeLeftoverSideFiles(root, scopes)` before building the local manifest. That call walks the scope tops on its own. `ManifestWalk::list` already reads every entry of every folder, and `isExcludedPath` already drops anything ending in ".qvrn-tmp", so the walk sees these files and throws them away. I'd rather have `list` record them in a new `sideFiles` vector on `ManifestFolder`. It should record a regular file only when the name, minus the suffix, is eligible, so that excluded or out-of-scope names are never touched. The vector is not part of `entries`, so the manifest stays the same.

`ManifestBuilder::run` and `LocalManifest::build` then take an optional output pointer and flatten those vectors in walk order. `FileSync` deletes that list after the build, and `removeLeftoverSideFiles` takes the paths instead of scopes. A test should cover these cases: a tmp file beside an eligible name is reported, one beside an excluded name is not, and the manifest itself is unchanged.